Only-matching output (the pieces printed per line) can take quadratic time on some patterns. Asking for the longest match at each start rescans the rest of the line whenever matches run on without ending. Grep should stay linear in line length for every pattern, and still print exactly the same pieces as before.

Today match_pieces starts at position 0 and calls longest_match_from at the current start. After a non-empty match it resumes at the match's end, otherwise at start + 1. Each of those calls runs the forward thread simulation until no threads are left or the text ends. With patterns whose threads stay alive to the end of the line but rarely or never reach a match, every start scans to the end, so the total cost is quadratic. I keep the per-start search because it is cheap in the usual case. I give it a shared budget of bytes stepped over, and once that is used up I switch to one backward pass over the reversed program. That pass records, for each position, the end of the longest non-empty match starting there. This means the scratch needs per-thread end tracking (cur_end, next_end) and a per-position ends array. It also means prepare has to size marks for the reverse program. The closure walk should become generic over the program, so the reverse pass can track which thread owns each instruction.

Edge cases are empty matches, assertions such as \b, ^ and $, case folding, and multibyte bytes. The backward pass has to reproduce them exactly. Tests should compare both paths against the plain definition, the longest match asked at every start, on random patterns and lines. A per_start_first switch lets tests force the backward pass on its own. The fuzzer should check the same thing, and benchmarks at doubling sizes should show linear growth.